When a stored registry value is shorter than the caller's block, reading it overwrites only the start of the block. Leftover bytes from whatever text was there before stay visible after the new value. A shorter value should fill the start of the block and leave the rest blank. Failed or oversized reads should still leave the block untouched.

ReadRegValue reads into a scratch vector of Size bytes, or 1 byte when Size is zero. If the query fails, it returns false before touching Buffer, and that covers the too-large case, because RegQueryValueExA is passed Got = Size. On success it copies only min(Got, Size) bytes. A string shorter than the block therefore leaves the tail of Buffer as it was, and an older, longer text can show through past the new one. That is the cause.

I could memset the tail of Buffer after the copy. It is simpler to zero-initialise the scratch vector and always copy Size bytes, because the bytes past Got are then already zero. The failure path still returns before any copy, so the block stays untouched. When Size is zero, memcpy copies nothing. I'll update the comment above the function. A test should write a long value, then a short one, and check that the tail is zeroed. A second test should check that an oversized value leaves the block intact.